The title screen's score panel keeps what it remembers between frames (graph scroll position, locked selection, the ranked top-25 table and the best score) in loose file-level globals. These sit apart from the score list and the rest of the scores state, so nothing can reset or inspect the scores floor as one whole. Tests have to chase separate names, and leftovers from one test or run can leak into the next. All of the scores floor's state should live in a single record. The panel should draw, rank and trim exactly as it does today.

Today the panel's file defines four globals at the top: GraphScroll and LockedSelection start at 0, TopTable is an array of 26 pointers (slots 1 to 25 are used), and BestScore starts at 1. BuildTopTable clears TopTable, walks ScoreList and ranks the matching records into it. Equal scores keep the newer record above the older one. It then forces BestScore to 1 if nothing beat 0. BarHeight divides by BestScore. DrawScorePanel reads and writes GraphScroll and LockedSelection as the mouse moves. ScoreList, PlayerName and LastGameTimestamp are separate externs in the scores header. The panel also reaches bare globals like VirtualWidth, VirtualHeight, UiFonts, IconsFiltered and BadgesImage.

The problem is ownership rather than behaviour. The scores floor's state is spread across one header's externs and another file's private globals. Nothing says these belong together, and there is no single place to zero them. The header is gaining a HighScoresState record that holds the list, the player name, the last game's timestamp, the file-tracking flags, and the panel's GraphScroll, LockedSelection, TopTable and BestScore. The panel file should use that record through HighScores and drop its own definitions. The shared display and font values move to Core.*, and the test fixture writes ::Draw.DrawLimit. So I use Core.VirtualWidth, Core.UiFonts, Core.IconsFiltered and Core.BadgesImage rather than the old bare names.

I could keep the panel's four values file-local in the anonymous namespace, since only this file touches them. But the tests read BestScore and TopTable directly after a draw, so the values need to be reachable anyway. Putting them next to ScoreList also records the fact that TopTable points into that list and is only valid until it next changes. A separate panel-only struct would split the floor again, for no gain.

The edge cases have to survive the move unchanged. The zero-score case must still end with BestScore equal to 1, so bars come out flat and there is no divide by zero. The BestScore of -1 with an INT64_MIN product guard in BarHeight must stay. The trimming at the end of DrawScorePanel erases only records past the 50 newest that are not in the top table. That keeps every TopTable pointer valid after the erase, and it still holds since both now come from the same record. The LockedSelection encoding also stays: n means the n-th matching record, 1000 + k means table row k. GraphScroll still stays within 0 to 1000 in steps of 8. I have to check that the record's BestScore default matches the old 1. BuildTopTable rewrites it on every draw, but a read before the first draw would see the default.

Every other user of ScoreList, PlayerName and LastGameTimestamp has to switch to HighScores.*. That probably includes the score file loader, the game's end-of-game recording and the replay naming, and I still need to check each of them. The test fixtures change to match: Core.IconsFiltered, Core.BadgesImage and Core.MouseState in set-up, Core.UiFonts in the thank-you test, and HighScores.ScoreList, BestScore and TopTable in the assertions. The Loopery game is moving its LastPicture into its own state record the same way, so this fits that pattern.

The existing panel tests are the right pins. With no matching record, only the frame is drawn and ScoreList keeps its one entry. All-zero scores give BestScore 1 and three flat bars at x 1266 stepping by 18. Thirty records leave BestScore 300, TopTable[k] holding 310 − 10k for k from 1 to 25, sixteen listed rows and 30 records still in the list. The thank-you lines must stay apart at several font sizes. I would also like the fixture to start each test from a fresh record, so GraphScroll and LockedSelection cannot carry over between tests.